When the address book starts the waybill editor to hand over an address or a group (command line "napp5"), the editor ignores the hand-over and just opens empty. It should take the hand-over in at startup. If the hand-over is unusable, the editor should quit quietly and leave the stored settings untouched.

Today runEditor builds the window, works out the current printer and the silent paper check, and calls restoreAtStart to restore the model and settings. Then it wires the closing signal that stores the waybill and shows the window. Nothing looks at how the address book launched us. That launch is marked by a single argument, "napp5", after the program name. So I check QCoreApplication::arguments().mid(1) for exactly that one-element list, which leaves any other start alone.

The hand-over has to run after restoreAtStart, so it works on top of the restored state. It also has to run before the closing connection and the show. If importAtStart returns false, I return 0 there, before anything can write the settings back. A plain early exit at that point is cleaner than setting a flag and checking it later.

importAtStart takes window, dialogs, shell and folders. It needs its own header, which also probably holds the group printing, and that header is included here.

Tests should cover three things. A failed import exits without touching the settings. A run with "napp5" plus other arguments imports nothing. A normal start behaves as before.